If the settings file's path holds something other than a regular file, the program misbehaves. A FIFO there makes start-up hang, waiting for a writer that never comes. A link to an endless device like /dev/zero can make the read never finish. A folder there makes reading fail with an error. Anything that is not a regular file should read as "no settings", so the program starts in English with defaults. Writes should be refused with the usual write error and must leave the odd file exactly as it was. Tests must cover each kind without hanging.

Today `IniFile::ReadAll` checks only that the path exists, then opens it read-only and throws "Unable to read …" if the open fails. `WriteInteger` refuses only when `QFileInfo` says the path is a directory. That covers the folder case, which the current `directoryInPlaceOfTheFile` test pins down as a thrown exception on both read and write. Other non-regular files slip through. On Unix, opening a FIFO for reading blocks until some writer appears, so the form's constructor would freeze. A symlink to /dev/zero opens fine and never reaches end of file. A socket probably fails to open and throws.

The rule I want is simple: if something exists at the path and is not a regular file, it holds no settings of ours. A read returns nothing, so defaults apply, and a write fails rather than replacing it. `QFileInfo` follows links, so a link to a device counts as existing and not a file, which is what I want. A dangling link reads as not existing and so behaves like no file at all. The folder case moves from throwing on read to reading as empty, so its expectations change too.

The harder part is testing this without the suite itself hanging, and that is what goes into the shared test support. `MakeOddFile` creates each kind at the settings path:
- a directory with mkdir,
- a FIFO with mkfifo,
- a socket by binding an AF_UNIX stream socket and then closing it,
- a symlink to /dev/zero for the device.

Any failure is `qFatal`, so a broken setup cannot pass quietly. Two edge cases need care. `sun_path` is short and strncpy truncates, so a long temporary path could bind somewhere else; the bind call itself has to be watched there. On Windows only the directory kind makes sense, hence the `QDir` include and the `mkdir` branch.

For the FIFO I need proof that the code never opened it, not merely that the test finished. `FifoReaderWatch` runs a thread that repeatedly opens the FIFO's write end with `O_NONBLOCK`, sleeping 5 ms between tries. That open succeeds only while a reader is waiting. When it does, the watch records the open and closes the write end at once, so the reader gets end of file instead of blocking forever. If the path is not a FIFO, the watch starts no thread. The destructor stops the thread and joins it. Copying is deleted because the thread captures `this`. On Windows the watch is a stub that always reports no open.

The tests should then check, for each kind:
- the read yields the default,
- the write throws with exactly the usual write-error text,
- the watch never saw an open,
- afterwards the path is still not a regular file and is the same symlink or directory as before.

The form test should also start in English with a folder and with a FIFO at the settings path.